The AVX2 FFT kernels keep two near-identical copies of the two-stage pass and the single-stage butterfly pass: one for double data and one for float data. The copies differ only in the load and store intrinsics and the register type, so any fix or tuning has to be made twice and can easily drift out of step. I want a single definition of each pass that serves both element types. Results must stay bit-for-bit the same for both precisions, including the float path's rule of computing the product in double and the sums in float.

Right now there are two overloads of twoStagesAvx2 and two of butterfliesAvx2. The double version loads two neighbouring complex values, four doubles, into a __m256d with _mm256_loadu_pd. The float version loads four floats into a __m128 with _mm_loadu_ps. Apart from that, the loop bodies match exactly. twoStagesAvx2 steps k by 4*m and j by 4, loads a, b, c, d at offsets 0, m, 2m and 3m, and applies butterfly2 to the pairs (a,b) and (c,d) with w1 + 2*j. It then applies (a,c) with w2 + 2*j and (b,d) with w2 + 2*(j+m), and stores everything back. butterfliesAvx2 takes the butterflies two at a time: lo and hi advance by 4, w by 8, and count is assumed even. The arithmetic that differs by type already lives in the two butterfly2 overloads, one per register type.

That makes the duplication avoidable. Only the memory access depends on the element type. If I add small overloaded helpers, loadPair and storePair, that take a double* or float* and return or accept the matching register type, each pass can become a template over T. Inside the template, `auto` holds whatever register loadPair returns, and overload resolution on that register type then picks the right butterfly2. The shared w array stays const double* in both cases, as it is now.

I could write one type trait mapping T to a register type with static load and store members. Overloaded free functions are shorter here and read like the intrinsics they wrap. I could also use if constexpr on T inside the loop, but that would leave two branches of intrinsics in every function, which is the duplication in another form. A macro would work too, but it gives worse diagnostics and interacts poorly with the target attribute.

The target("avx2") attribute has to go on the helpers as well as on the templates. Otherwise GCC refuses to inline an AVX2 intrinsic into a function compiled without AVX2. The helpers need to be declared before the templates. The templates must come after both butterfly2 overloads so that name lookup at definition time sees them. Since the argument is an intrinsic vector type rather than a class type, ADL probably does not help at instantiation. Placing the templates after the float butterfly2 handles this. One thing I still need to check is whether the template plus attribute combination compiles on every compiler the project supports. Clang and GCC accept the attribute on function templates.

Behaviour stays the same as long as the offsets and strides are untouched. The float path advances by 4 floats, which is two complex values, just as the double path advances by 4 doubles. So lo += 4 and p + m hold for both types, and the template keeps them as they are. The assumptions that count is even and that m is a multiple of 4 are unchanged, and so is the use of unaligned loads. Callers that currently pass double* or float* should deduce T without any change, but I still need to check the call sites for any explicit casts or function-pointer uses that named a specific overload. Taking the address of a template would need an explicit instantiation or a template argument.

For tests, the existing transform tests probably already cover both precisions. What needs to be pinned down is that the output of a forward and an inverse transform is bit-identical to before, for double and float, at sizes that exercise both the two-stage path and a trailing single stage. The float case should also be checked against a scalar reference that uses the same rounding.